When the modem never sends the final result of a command, because it was lost on the line or dropped by the device, the watcher stays in its "awaiting final result" state for good and every handler is held back. After a reasonable silence the device should be probed again. Commands that rightly take long, such as a network search, a dial or sending a message, must get more time before that happens.

Today state 3 is entered from onCommandSent only when the state is 4 or 5, and tick does nothing while in state 3. So if the device never answers, nothing ever leaves state 3. I will remember when the device last spoke (heldSince) and how long it may stay silent (heldLimit). In tick, state 3 falls back to state 0 once that time has passed, so probing starts at once. onResponse refreshes heldSince on any line, not only on answer lines, because intermediate output shows the device is still working. A command sent while already in state 3 also restarts the timer and sets a new limit.

One fixed timeout would either be too short for AT+COPS=?, ATD/ATA and the message-send commands, or far too long for everything else. So I pick the limit from the prefix of the sent line, compared case-insensitively. The general limit is 20 s, a network search gets 180 s, a dial or answer 90 s, and sending a message 60 s.

A related receive problem shows up here. The echo of an unanswered command ends in a bare CR, and the next echo gets glued onto it as one line. So an 'A' that follows an "AT...\r" buffer in mode 0 must start a new line. The tests should check that, and also that non-echo text before a CR still stays one line.